Reading a .BMP file currently reports failure through a bool plus an output raster and an error string passed in by the caller. Every caller has to set up a scratch raster and string, and the contract that a refused file "leaves the raster untouched" has to be checked separately. We want the BMP reader to give back one result that carries the picture, or says that there is none and why. It should also tell apart the kinds of failure, such as not a BMP at all, damaged, or too large, so that callers and the picture-loading code can react to each kind and share wording.

Today DecodeBmp takes the bytes, a CRaster reference and a std::string error, and returns false with a reason such as "the file is damaged (its headers are cut short)". The tests here build a 3×3 raster filled with 0x123456, copy it, and check it is unchanged after a refusal. The fuzzer does the same with a 3×2 raster. The document's LoadBitmap reads the file itself, then clears the picture on failure. All of this exists only because the result is split across out-parameters.

I am changing DecodeBmp to return a PictureLoad that holds the raster, a reason string and a problem kind, with Ok() to test for success. With a returned value, the "untouched raster" promise no longer applies. A refusal simply means an empty raster, so the refusal test becomes: Ok() is false, reason is not empty, raster is empty. I'm renaming that test to RefusesWhatItCannotReadSayingWhy, because it no longer checks that the raster is left alone. The two helpers ExpectPattern and ExpectPixels need the same kind of edit. They assert Ok() with the reason as the failure text, then bind a const reference to load.raster so the pixel checks stay as they are. I chose a result type over keeping the bool plus an enum out-parameter because the app's picture loader can pass it straight through, and the other formats can share it.

Other places must change along with this. The size-bound test should check PictureProblem::TooLarge and the new wording. The fuzzer should assert an empty raster on refusal and use copy.raster for the round trip. CRecognizeDoc::LoadBitmap should take the result and show load.reason. The fit test uses LoadPicture. The header comment in BmpFile.h also needs rewriting. Because the messages are reworded, for example "it is not a .BMP file", any test that matches on text should be checked again.